The desktop tests check that each toolbar window comes to the front. They cannot check whether a fixed-size dialog (configuration, playback, IP finder, lock, the exit question) shows a resize handle under it. We want tests to catch dialogs that wrongly get a resizable frame. We also want the lock dialog to be checked in front until the password unlocks the station.

XDesktop can already report a window's title, its geometry with the frame, and the stacking order. It cannot report how thick the window manager's frame is on each side. A resize handle shows up as a bottom border thicker than the side borders. So I need the four widths: left, right, top, bottom. I will read them with xprop and _NET_FRAME_EXTENTS, the same way the other queries shell out through runProgram. The output looks like "_NET_FRAME_EXTENTS(CARDINAL) = 1, 1, 21, 5". I split it after the '=' on commas and atoi each piece, since atoi skips the leading spaces. If the property is missing there is no '=', and I return an empty vector rather than guessing.

The header needs the declaration and a comment on the order of the values. The test helper asserts there are exactly four values, so a missing property fails the test clearly instead of indexing out of range. It then expects bottom ≤ left. The window cases gain a fixedSize flag: eMap is resizable and is skipped. The test also unlocks the lock dialog by typing the password and checks the Exit question has no handle.